Hand-written game code and tests refer to objects, rooms, fonts and other assets by bare index numbers. Examples are 137 for the text manager, 67 for the player, 11 for the game room and 132 for the shared tweener. The same numbers are copied as local constants across files, and nothing stops them from drifting if the asset order changes. The generator already emits named variable slots, so it should do the same for assets. Each asset kind should get named indexes produced from the manifest. It should also refuse asset names that could not be used that way.

Today the generator writes game/GameVariables.h, and its test checks that header: the "default_" slot is there and the reserved entry is not named. Assets get nothing similar. Every caller defines its own constant, such as kTextManager = 137 in several files, kPlayer and kGameLogic in the time logic, kRoomGame in the global vars, and OBJ_SHARED_TWEENER in the tweener header. These are magic numbers, and nothing ties them to the manifest. I want a generated header, game/GameAssets.h, with one namespace per kind (obj, scr, spr, rm, tl, snd, and fnt for fonts). Each asset becomes an inline constexpr int32_t at its index. Then callers write obj::o_TextManager or rm::game, and the numbers come from the same source that assigns them.

There are edge cases to get right. Extension scripts follow the numbered scripts, so in the test fixture Ext_Init comes out as 2 after "first" and "second". The default sprite s_unknown sits at 0. The reserved object gets no name, so o_hitter keeps index 2 and the gap stays. A kind with no entries still gets an empty namespace, because code may include it unconditionally. Since the names become C++ identifiers, the manifest loader has to reject anything that is not an identifier, such as "r 1". It also has to reject two entries of one kind that share a name, since that would be a redefinition. Each error names the entry, for example "rooms[0]" or "timelines".

Beyond the generator, I replace the local constants in the text, tween, time and global-vars code and tests with the generated names, and I delete OBJ_SHARED_TWEENER. In the generator test, I extend the table test with exact namespace contents, including ordering, the skipped index and the empty sound namespace. I also add the two refusal cases with their messages to the faulty-manifest table.